The protocol command names, such as "ADD_NESTER_JOB" and "LOGOUT_SESSION", are typed as bare string literals in several places. The server's dispatch table, the client commands, the client connection and the wire encoder each spell them out separately. A typo or rename on one side would silently break the protocol. Each command name should be defined once and shared by both the client and the server.

Today LocalSession::Dispatch matches the incoming command against a local table of name/handler pairs. Each name is a literal: INIT_SESSION, ADD_NESTER_JOB, PICKUP_NESTER_JOB, GET_NESTER_JOB_LIST, MOVE_NESTER_JOB_STEP and REMOVE_NESTER_JOB. LOGOUT_SESSION is checked separately afterwards. The client side sends the same literals through connection.Request and EncodeRequest. Nothing ties the two sides together, so a spelling mismatch compiles cleanly and only shows up as a rejected command at runtime. I'll put the names in one shared header, ProtocolCommands.h, as constants in a Command namespace, and include it in both the client and the server.

The table's name field is a const char*, and the comparison wraps it in QByteArray. The constants should therefore probably be plain const char arrays or const char* rather than QString or QByteArray objects. That way they drop into the existing struct initializer and into Request/EncodeRequest unchanged. The wire strings must stay byte-for-byte identical. The member name for MOVE_NESTER_JOB_STEP can follow the protocol string, even though the handler is called MoveNesterJob. I still need to look for any other file that spells these literals. A test should send each command by its shared constant and check that the dispatcher reaches the expected handler, and that logout still replies and ends the session.